Reading text fields is slower than it should be. The fast path that decodes eight characters at a time from the packed nibble stream builds each word in big-endian nibble order, so on the usual little-endian machines it probably byte-swaps every load and every store, and it shifts the word when the text starts on a low half. That work falls on the hottest loop of record reading. The fast path should decode the same characters, stop at the same place and leave the reader in the same state, with less per-word work on little-endian hardware and identical results on big-endian hardware.

Today text_words keeps a nibble index s into the current byte, 0 when the high half is current and 1 when the low half is. Each pass calls nibbles_from(base, s), which loads a word through _dmLoadWord from base + (s >> 1) and shifts it left by 4 when s is odd, so the current nibble sits at the top. From that it takes high and low nibbles per lane, finds the stop through stop_bits and countl_zero, builds a mask over the top k bytes, and writes high * 13 + low back through _dmStoreWord, merging with the caller's existing bytes. It then advances s by 2k and rebuilds byte_, p_, low_pending_ and cur_ with nibble_at.

The cost is in the word order. _dmLoadWord and _dmStoreWord probably produce big-endian words, which on a little-endian machine means a swap on every load and store, and the odd case adds a shift. I want the opposite order: take eight bytes with the first byte lowest, one memcpy and no swap on little-endian, swapping only on big-endian. In that order a character from a high start is simply the two halves of one byte lane. From a low start it is that lane's low half plus the next lane's high half, which is x >> 12 masked to low nibbles. So the low start needs no extra shift of the loaded word, just two shifts and masks chosen by parity. I add a matching low-first store so the merge with the caller's bytes stays one load and one store.

The stop test becomes lane-local. The first nibble of a character is a digit when it is 0 to 12. Adding 3 to each masked lane sets bit 4 exactly for 13 to 15, and no lane can carry into its neighbour. countr_zero on those bits gives the character count, because the first character now sits in the lowest lane. The taken mask becomes the low k bytes. k equal to 8 needs its own case, since shifting by 64 is undefined. k of 0 gives an empty mask and writes nothing new.

Since every character is two nibbles, parity never changes inside the loop. I can step a byte pointer by k instead of a nibble index, and the loop bound end_ - p > 8 matches the old end_ - base - (s >> 1) > 8. That keeps the byte after the word readable, which the high-start case needs. Per stays 7 from a low half, because the eighth lane's second nibble lies outside the word. At the end, byte_ is *p, p_ is p + 1, and cur_ is the same half as at the start. low_pending_ needs no update because it is unchanged. The guards on size - n >= 9 and DM_MAX_TEXT_CHARS stay as they are.

Other things need checking. Is stop_bits, nibbles_from or nibble_at still used elsewhere? If not, they may go. The file must include <bit> and <cstring> for std::endian and memcpy. __builtin_bswap64 has to be available on every compiler the project supports.

A test should decode texts whose stop falls at every lane position, from both a high-half and a low-half start, and compare against the plain nibble loop. It should cover texts of exactly 7 and 8 characters and multiples of them, and a run cut at DM_MAX_TEXT_CHARS. It needs text ending near the end of the file buffer and a caller buffer just large enough. It should also check that the bytes after the written characters keep their values, and that the reader's next nibble and parity are right afterward. Running it on a big-endian target would confirm the swapped path.